The test tables in this file use compressed, hand-packed layouts. The `Case` structs sit on one line, and several integer-conversion cases are crammed onto shared lines. This layout does not match the project's formatter. Reformat the file so it matches what the formatter produces elsewhere in the codebase, and keep every test's meaning unchanged. Consistent formatting keeps future diffs small and reviewable.

Right now `TEST(StringList, CommaTextQuotesOnlyWhatNeedsIt)` and `TEST(IntConvert, AcceptsDecimalSignsBlanksAndHex)` each declare their local `struct Case` on a single line. The `IntConvert` table also packs its ten cases onto two lines. The formatter breaks struct bodies onto one member per line. When a trailing comma follows the last element of a braced list, it places each element on its own line. Other files are getting the same treatment: comment alignment, wrapped `EXPECT_EQ` arguments, and re-indented constructor initializers. So this is purely a formatting pass, not a behavioural one.

I would rather run the formatter than add format-off guards around the tables. Hand-packed tables keep fighting the tool, and I don't want a second style in the tree. The thing to be careful about is that no case is dropped, reordered into a different value, or edited. That includes `INT32_MIN`, `2147483647`, the hex forms `$1F`, `0x1F` and `0X1f`, and the trailing comma after `{"007", 7}`, which drives the one-per-line layout. No new tests are needed. The existing ones must simply still build and pass unchanged.